When the right-mouse setting is something other than "Menu", there is no way to reach the window's menu with the mouse. Users want a fallback: a right or middle click in the window's top-left corner, above the board, should open the menu there. This keeps the menu reachable whatever the buttons are set to. Right-clicking the board should keep its configured action, and a "Menu" setting should still open a popup from the board.

Right now the menu is reached from the board only when the right button is set to "Menu". Any other right-button action, such as marking cells, takes over the board, and the window outside it does nothing with a press. I plan to override mousePressEvent on CTrovaskDlg and declare it in the header. A right or middle press inside a small corner square of MENU_CORNER pixels pops up menu_ at the window's global origin. Any other press goes on to QWidget::mousePressEvent. The check also requires the point to sit above board_->y(), so a board that starts at the very top keeps its own clicks. I use the window and not an event filter on the board because the corner lies outside the board and the window gets those presses directly.

In the test I right-click at (2, 2) on the window and wait for a QMenu to become the active popup, then close it. Next I set RightMouse to 6 ("Menu"), right-click the centre of a board cell, and check that a popup appears. The test should also check that History stays empty, because opening a menu must not count as a move.